The sidebar endpoint keeps its JSON and rewrites it only when the sidebar changes, but every request still copies that whole string into its response. Under load that is one full copy per request. The kept JSON should be served as-is to every answer until it changes.

Today the job in `sidebar` checks `kept->from` against the current sidebar and returns `*kept->json`. That dereference copies the string out of the shared pointer, and a fresh JSON gets copied the same way. `json_answer(200, std::string)` then takes ownership of that copy. So the caching saves the serialisation but not the per-request allocation and memcpy. I'll have the job return the `shared_ptr<const std::string>` itself, both on a hit and after writing a new one, and hand it to a new `json_answer` overload that takes `server::SharedBytes`. That means the response body variant gains a shared-bytes alternative. Borrowing a view like `StaticBytes` would be wrong, because the sidebar can change mid-send and drop the old string. The shared pointer keeps it alive until the last answer is sent.

Every transport has to handle the new alternative. The HTTP/2 backlog needs to hold the pointer beside its view and not count those bytes as held per stream. The HTTP/1 write path probably needs a look too. A test should serve one kept string, larger than a stream's first window, over HTTP/1 and over several concurrent HTTP/2 streams, and check that the bodies and content-length come out whole.